Test saves and fixtures currently mark buildings as already shown on the map, which skips the reveal the game performs in play. Newly unlocked buildings should instead appear one after another, each with its firework and sound. Test characters should start with places unlocked but not yet revealed, so tests exercise that reveal path.

The shopper save helper sets PlaceHighlight(7) and PlaceShown(7) directly on Ann's character, so the clothes store counts as already revealed on the map. Other helpers do the same: the home save and OpenPlaces write PlaceShown along with PlaceOpen. That bypasses the map's own reveal, where unlocked buildings are shown whole one by one, each with a firework over it. A test that wants to see that reveal cannot work if fixtures pre-set the shown flag. It also means fixture data does not match what play produces.

So I'll have the shopper save set PlaceHighlight and PlaceOpen, not PlaceShown, and update the comment to say "unlocked". The other fixtures change the same way. Where a test needs the buildings visible right away, as in the greyed-map fixture, it should open them and then advance the frame with UpdateEffects until they are revealed. A new test should pin down the reveal itself. After SetupNewLevel at level 3, types 11, 21 and 28 should each become shown at least 8 frames apart, with a firework positioned at that building. I still need to check that the shopper flow copes with the store starting unrevealed.